The group store tests are split into many narrow cases that belong together. How a loaded table is converted (a different item base, or plain stock numbers) sits in two separate tests. Adding stocks in order and inserting in either sort direction also sit in two. Each case pays for its own fixture setup, and the test list reads as scattered fragments rather than one case per behaviour area. I want related checks folded into one test per area, with names that say everything each test covers. Every assertion that exists today must keep passing.

Right now `OtherItemBaseIsRebasedAndWrittenBack` loads an image whose `itemBase` is 50. It checks that `Group(7).sortItem` and `gGroupTable->itemBase` come out as 60 and 91, and that grp.dat is rewritten with the converted table. A separate `PlainNumbersBecomeCodesAndOldUserNamesAreRenamedInMemoryOnly` builds another `BusyImage`. It stores raw numbers 1301 and 7203 as members of group 30, gives group 31 two condition terms with constants 2000.0 and -5.0, and names groups 104 and 105 "グループ 81" and "グループ 99". Both tests are about what happens to an image when it is loaded, so they belong in one case.

I move the plain-numbers body to the end of the rebase test and rename the test to `OtherItemBaseIsRebasedAndPlainNumbersBecomeCodes`. The rebase part already declares `image` and `table`, so the second image becomes `plain` and its reference `plainTable`. A short comment keeps the "renamed in memory only" meaning that the old test name carried. I considered a helper shared by two tests. It would keep the fixture cost and add indirection for no gain, so I prefer one longer body.

The merge needs care because the second `LoadImage` now runs in a fixture that has already loaded and written grp.dat once. The two final checks differ on purpose. After the rebase, grp.dat must equal `BytesOf(gGroupTable)`, because that conversion is written back. After the plain-number load, grp.dat must still equal `plain` byte for byte, because the code conversion and the rename stay in memory. The second load therefore has to overwrite the file from the first part, and its result must not be tainted by the earlier rebased table. Since `BusyImage` builds a fresh image, this should hold, but I need to confirm that the fixture does not cache anything between loads.

The edge cases ride along unchanged. A negative constant such as -5.0 is not a stock number and must stay -5.0, while 2000.0 becomes `Code(2000)` as a double. "グループ 81" shows as "ユーザー 1" through `GetGroupName`, while "グループ 99" is left alone. That pins the boundary of which old names count as user groups.

The second merge folds `InsertionFindsItsPlaceInEitherOrder` into the adding test. That test becomes `AddingKeepsTheOrderInEitherDirectionAndRefusesDuplicatesAndAFullGroup`, with a comment marking where the either-order part begins. The adding part works on groups 40 and 41; 41 is filled to `kMaxGroupMembers` so that inserting `Code(9999)` returns -1. The insertion part sets `sortItem` to `kSortByStockCode` on group 42 and seeds it with 1000, 2000 and 3000. Because the groups are distinct, nothing filled earlier leaks into the ordering checks. `InsertCodeSorted` placing `Code(2500)` at index 2 still has to hold.

The oscillator tests get the same treatment in parallel. There the RCI largest-period loop joins the extreme-price test, and the odd-one-out closes join the stepped series. So this is a suite-wide tidy-up, not a behaviour change, and I add no new production code. What the merged tests must pin down is exactly what the separate ones did, plus one new thing: two loads in a row inside one fixture each leave the right bytes in grp.dat.